The F2 resource-injection cheat adds chips, compute and power straight to the player's economy the instant the key is pressed. Every other player order now waits and takes effect at a simulation tick, so this one change to the world never reaches the match's record, and a replay of that match drifts from what was played. F2 should take effect at a tick like any other order, so recordings and replays stay faithful.

Today HandleCheatKeys calls Economy_Add on g_playerEcon when F2 is pressed, using the file-local constants INJECT_CHIPS, INJECT_COMPUTE and INJECT_POWER (800, 800, 500). The world input no longer works that way. Orders there are described as a PlayerOrder and submitted, and the match engine applies them at a tick through one applier. That is how the match record and replay can rebuild the game. A direct Economy_Add bypasses all of that, so a recorded match with an F2 press would hash differently on replay. I could log the cheat on the side, but that would be a second path into the world. I'd rather the cheat become a PlayerOrder of kind PLAYER_ORDER_INJECT with faction g_localPlayerFaction, submitted through PlayerOrder_Submit.

The amounts then belong to whoever applies the order. The three constants leave this file, and the applier has to own those values; that needs a check. The toast can stay immediate, since it is only feedback. I need to include core/player_order.h. The order should be zero-initialised so no stale fields go out. A test should check that an F2 injection lands only at the next tick and that replaying a record containing it gives the same hashes. I'd also confirm whether the LAN sink keeps this kind local, as it does for other single-player kinds.